When gpg is installed in a folder whose path has Czech or other non-ASCII letters, encrypting the archive before sending can fail on Windows. The reason is that the program path does not survive the child's code page. Sending should work wherever gpg is installed.

Right now EncryptArchive hands GpgPath() to platform::runChild exactly as it stands. The path text is Windows-1250. If the folder or file name holds letters outside ASCII, the way the name reaches the child depends on the code page, so gpg may not start. I could try to fix the encoding inside runChild. A simpler route is to start gpg by its 8.3 short name, since that holds only ASCII and names the same file. So I'll add a platform shortPath beside realPath. On Windows it calls GetShortPathNameW twice, once for the size and once to fill the buffer. It falls back to the original path when the call fails, when the result doesn't fit, or when narrowing fails. That covers missing files and volumes that keep no short names. On Linux it returns the path unchanged.

A Windows test should create a program under a Czech-named folder and check several things. The short form must differ from the original, contain only bytes below 0x80, and have a 12-character file name part. It must also have the same fileIdentity as the original, and a missing file must come back as it was. A Linux test should confirm the path is returned as is.